The settlement/degree-of-consolidation versus time plot works out its own degrees of consolidation, ultimate settlement and time span for each layer. The tabulated time-rate results compute the same quantities elsewhere. The two can drift apart and disagree. The plot should show exactly the numbers the tables give for the same layer and choice of initial pressure.

At present CDisplayUTimeDlg::OnInitDialog fills m_dUPercent from m_dUeArea through PlottedDegree. That function returns 100 - 100·A/A0, or 0 when A0 is not above 0.00001. UltimateSettlement picks m_dLayerScUserUe or m_dLayerSc by m_nUe0Choice and scales by a length factor taken from CUnitFactors. DrawPlot sums time iterations times delta-t to get the period. All of this duplicates what the shared time-rate layer code already produces. I will have the dialog ask TimeRateLayerTable(theApp, {0, 1, m_nUe0Choice}, nLayer) for each layer. From that table I take dScUltimate and the last tabulated day for the time axis. The dialog then no longer needs the unit-factor include or the cached length factor.

PlottedDegree then has no callers, so I am deleting it, its declaration and its plot-helper test. The zero-initial-pressure rule still has to hold in the shared code. I am moving that test to LayerDegree, using the same cases. With A0 = 200 and A = 45.4588 the degree is 77.2706. With A0 = 0.00001 it is 0, since the bound is strict. LayerDegree returns an optional, so the new test reads it with value_or(0.0).